A scripted screen that has started to close still runs its script's OnUpdate each frame and rebinds its script when it comes back on top. When two copies of a screen share one script file, the closing copy can drive the other copy's callbacks and pieces, which may already be gone. A closing screen should only fade out.

Right now CScriptedScreenBase::Update calls VuskScreen::Update and then always calls CScriptManager's "OnUpdate". OnActivate shows the screen again if it is hidden, calls RebindScript, then Go. A screen that has begun closing goes through all of that too. The file's callbacks are bound by whichever copy ran the file last, so a closing copy that calls OnUpdate, or rebinds when the screen above it goes away, ends up working on another copy's state. That copy's entities may already be destroyed. The entity layer gets an inherited closing mark through IsInClosingScreen, which walks up the parents, so I can use it here.

In Update I keep the base update so the fade still runs, and return before OnUpdate and the arrow-cursor handling. In OnActivate, a closing screen only calls VuskScreen::OnActivate and Go. It does not ScreenShow and does not rebind. Derived updates such as the options and input-dialog screens need the same early return, and buttons and GUI counting need to skip closing screens. A test should cover this: two copies of a screen, the first closing while the second is open. Closing the second should not fire OnUpdate through the first, and reactivating the first should not rebind it.